The bytecode checker still lets through chunks whose registers are read before every path to them has written them. Luau never clears a frame's registers, so such a read picks up whatever a callee or the host left there. The checker should refuse these reads, treating a call as writing only its results below its frame. A fast call inside a results-on-top hand-off should also be refused at the fast call itself unless its own CALL takes those results, rather than at a later CALL. The hand-made test chunks and their expected reasons must follow both rules.

Today the checker walks the chunk once for starts, auxiliary words and pending results on the stack top, then checks the forward targets of jumps and fast calls. Nothing follows which registers are written on each path. In the hand-made metamethod chunk, register 4 is written by a MOVE, but it sits inside the frame of the CALL at base 2, which takes 3 words from 2 and returns none. The NEWCLOSURE then captures register 4 by reference even though nothing has written it since that call. Once the checker follows definite assignment, with a call leaving only its results written below its frame, this chunk becomes a fault. The chunk is meant to test something else, so I give it a LOADNIL into register 4 just before the closure so that it stays about metamethod frames.

The assignment pass needs every instruction start and every jump target to be settled, which only holds after Instructions and ForwardTargets succeed. So I run it after both, as a separate pass over the code with its own reusable scratch buffers, and not inside the single walk. When it fails, it sets the instruction to the fault's pc so the usual prefix points at the right place.

The fast-call chunk changes its expected reason. GETVARARGS leaves results from register 1 waiting on the stack top, and the fast call's skip passes the CALL that would take them. Under the stricter hand-off rule, a fast call inside the hand-off is allowed only when its own CALL takes the results. The fault is now reported at the FASTCALL: "the results from register 1 up to the stack top are left untaken". I extend the chunk's comment to say the fast call has no part in that hand-off. The tests should pin this exact text and position, and confirm the amended metamethod chunk no longer trips the assignment check. The header comment describing what the checker refuses needs the same update.